In the two-cam drawing, a pivot placed far from the cams, or a long arm, runs off the picture: the cam centre is always drawn in the middle and nothing picks a scale that fits everything. The picture widget also clips drawings to the fitted rectangle, so anything reaching past it is cut off. The curve plots stay letterboxed instead of using the whole area. Wanted: a scale at which both profiles, the pivot and each arm with its roller fit at every point. The drawing should stay centred on the cam when it already fits and be recentred when it does not, and curves should fill their widget.

Today `DessinCames` places the cam centre at `(W/2, H/2)` and the pivot at `-PivotX, -PivotY` from it, scaled by whatever `E` the caller passes. Nothing relates `E` to what is actually drawn. In `ImageTrace::paintEvent` the picture is scaled uniformly by `k`, centred, and clipped to `k*largeur` by `k*hauteur`. So a pivot outside the cam circle, or an arm swinging beyond it, is either off the picture or cut at the clip edge. The same uniform fit is applied to curve plots, which then leave white bands instead of filling their widget.

The root need is a measure of the drawing's extent in cam coordinates (mm, y up). The cam turns, so each profile point sweeps a full circle at its radius. For every point index I take `hypot` of the guide or follower profile coordinates and add a square of that radius. The arm end is the pivot plus `L` along the arm angle from `PointsLoi`, converted with `Etat.Pi`. Around it I add the roller's absolute radius, because a negative radius still draws a roller of that size. The loop covers guide and follower up to `min(cames, 2)`. I keep the bounds as four doubles rather than growing a `QRectF` with `united`, because the pivot alone is a point with no area and `united` would drop it. Without computed points the extent is just the pivot.

From that extent, the fitting scale is the smaller of the two axis ratios after keeping a 2 mm margin on each side. If one dimension is zero, that axis must not constrain the result, so it gets a huge ratio. If both are zero there is nothing to fit and I return 0. For the centre I could always centre the bounding box. But then the cam centre would jump around whenever the pivot moves, even when everything already fits. So I keep the cam centre in the middle when the extent fits within the margins at the given `E`, and only otherwise shift so the box's centre lands in the middle. With `E <= 0` I also keep the middle, which avoids pointless arithmetic. `DessinCames` then takes its centre from this, and the pivot follows it.

For the widget I add a stretch flag set through `Etire`. When it is set, the painter scales x and y independently so curves fill the widget, as a picture measured in its own size. When it is not set, drawings keep the uniform `k` and centring, but I drop the clip. The white around the square is still picture, and a roller touching the edge should not be sliced. Cosmetic pens keep line widths unaffected by the anisotropic scale.

Callers still need a look: wherever the two-cam view is built, it should probably use `EchelleCamesAjustee` instead of a fixed scale, and the curve widgets should call `Etire(true)`. The header gains both declarations with a short description each. The disc-cam drawing elsewhere gets the same fit-and-centre treatment, so the two should stay consistent in margin and in how the centre decision is made.

A test should put the pivot far outside the cams and take the fitted scale. It should then check that every drawn point of `DessinCames`, at a range of angles, lies within `0..W` and `0..H` with a small tolerance. A second check should confirm that a configuration that fits keeps its centre exactly at `(W/2, H/2)`. Degenerate cases deserve coverage too: no computed points, and zero extent returning scale 0.